Saving a rendered report to its saved-report file still needs the whole report in memory twice. The engine now spools pages instead of holding them, but the save builds the entire file text as one string, looping over the held page list, and only then writes it. So a spooled report either loses its pages or is put back together in full just to be saved. The file should be produced a page at a time, reading each page from wherever the document keeps it, so that a large report is never held whole in memory. The file's format and its all-or-nothing write must stay the same.

Today toSavedReportJson builds a QJsonObject with everything except the pages, serialises it compactly with an empty "pages":[] placeholder, and then splices in a string built by looping over doc.pages and calling appendPage for each one. writeSavedReport takes that finished string and writes it to a QSaveFile in one call. Now that a RenderedDocument may keep its pages in a shared PageSpool and leave `pages` empty, that loop sees no pages at all. Even for held pages, the whole text is one std::string built next to the pages themselves.

I want one routine that emits the file through a sink callback. It writes the head of the compact text up to the placeholder, then the opening "pages":[, then each page in turn, then the closing bracket and the rest of the head text. It walks pages with pageCount and pageAt, so held and spooled documents both work. One scratch Page and one reused page string mean only a single page is in memory at a time. toSavedReportJson stays as a thin wrapper that appends into a string, so callers and tests that want the text keep it. writeSavedReport passes a lambda that writes into the QSaveFile. I could have called withPagesHeld and kept the old code, but that would bring back the memory cost the spool exists to avoid.

There are some edge cases. The page separator must go before every page except the first, which is the i > 0 check. A document with no pages still produces "pages":[]. The head text is still found by searching for the placeholder, and that relies on no other field serialising to the same bytes, as the current code already does. Once a write fails, the sink has to stop writing: I keep an ok flag and short-circuit later writes with it, and still skip commit, so the file stays all-or-nothing and the FileNotWritten error is unchanged. The new routine lives in the anonymous namespace, and the namespace now closes after it.

Tests should show that the output is byte-for-byte the same for a held document and for an equivalent spooled one. That includes the "Página n de m" header texts, which pageAt fills in for spooled pages, an empty document, and a multi-page one. A round-trip through the reader should give the same pages back. It is also worth checking the paths that skip commit so a file is never half-written: a failing open, and a failing write if one can be arranged.